In the food editing screen, the name field offers no help: to open an existing food I have to type its exact name. I want matching food names suggested as I type, with a way to move to a suggestion and press Enter to open it. Enter on a typed new name must still create a new food. Any new on-screen text needs English and Spanish versions like the rest of the interface.

Today `FicheEdition::OnNameEntered` takes whatever is in `m_nameText`, normalises it and looks it up in `m_table`, so only an exact match opens a food. I am attaching a suggestion helper to `m_nameText` over `*m_table`, and passing `false` so a suggestion is used only when the user has highlighted it. On Enter I copy the highlighted name into the field if there is one, hide the list, and then run the existing lookup. A new name typed with nothing highlighted still names a new food. The suggestions must not go stale, so `MarkChanged` and `ShowFirstFood` mark them stale, which covers edits and a freshly read food file. The destructor moves out of line, probably so the `unique_ptr` member can hold a type that the header only declares.

The helper shows one new piece of text, so the dictionary grows by one entry. In the dictionary tests the expected size goes from 80 to 81. In `AddEntry`, re-adding the existing "Aide" still leaves 81, and adding "Nouveau" gives 82. The per-entry checks already require exactly one English and one Spanish text, so the new entry has to supply both.